The network adjustment code is being moved out of the adjustment area into a network area of its own, and its observation types are losing their "Network" prefix. The grid benchmark still includes the old header, uses the old observation names and keeps its own gon-per-radian constant. It should build against the moved code with the new names and stop carrying a private copy of shared constants.

The benchmark builds a synthetic grid of traverses. It includes the network header from its old adjustment location, keeps a vector of NetworkObservation, and pushes angles and distances tagged with NetworkObservationKind. It also defines gonPerRadian locally. The network source now lives under network/ and uses Observation and ObservationKind. The benchmark has no code of its own that needs changing, only these names, so I will point the include at network/network.hpp and rename the type and enum uses. The brace-initialised observations keep their field order (kind, at, from, to, value, sigma), which the book normals code also relies on after the rename, so the aggregates need no other edits.

I am dropping the local gonPerRadian. Another changed file uses gonPerRadian and BearingOf after including network/network.hpp in place of its own definitions, so the header probably provides them now, and a second definition in this namespace could clash or confuse. Whether the Bearing helper here still needs the constant is something I have to check against what the header exports. No behaviour should change. The test is that the benchmark compiles and produces the same grid and timings as before.